When the map view's menu is showing, Ctrl+P and the toolbar's print button still act on the 2-D view. If no 2-D view exists, they are disabled. They should print the map page, the same way the map menu's own print command does, so printing follows the view the user is looking at.

Today IsCommandEnabled groups kFilePrint with kPrintPreview and kCopyPicture, so it is enabled only when m_p2DView exists. RunViewCommand sends every id except kCopyBitmap to the 2-D view. So with the map menu up (m_nMenuId == cmd::kMenuMap), the print shortcut either opens the 2-D view's print dialog or does nothing. I want a small helper that returns CurrentView() only while the map menu shows, and nullptr otherwise, and I'll declare it in the header next to CurrentView. With it, kFilePrint is enabled if either a 2-D view or a shown map view exists. RunViewCommand forwards kFilePrint to the map's own RunViewCommand(cmd::kPrintMap) before it falls through to the 2-D path.

I'm routing print through the map's existing print command rather than adding a second print path. That keeps the two ways of printing identical. Preview and copy-picture stay 2-D-only. The test should check that kFilePrint is enabled with the map shown. Triggering the action should then print the web page: pdfPrintingFinished fires with success and a path under the test's own folder. The test should also confirm no QPrintDialog from the 2-D view appears.